The fuzz check for the memo text wrap flags false mismatches. When a line ends in a CR, writing the whole text out and reading it back can join that CR to the line end, so the fresh wrap differs although the kept-up wrap is right. The check should compare each line's wrap on its own so that only real wrap errors fail. The header comment should also state that the cursor must stay inside the text.

Today sameWrap builds one fresh MemoText from t.text() at t.width(). It compares the line count first, then each line's subCount and every subBegin. The trouble is line ends. A line may end in a CR, and written out before an LF that CR reads back as part of a CRLF line end. The fresh text can then hold different lines, or a different line count, from the live one, and the check fails on input where the wrap is actually fine.

I'll wrap each line alone instead. For each l, I build a fresh MemoText from t.line(l) at the same width. Its only line is line 0, so I compare subCount(0) and subBegin({0, k}) against line l of the live text. This leaves the line split out of the wrap check, which is what I want. It assumes a lone line with no LF reads back as a single line. I should confirm that, and check that a trailing CR in it stays text. The header comment also mentions a check that the cursor stays inside the text. That check probably still needs writing elsewhere in the harness.